Waiting for a quitting application, such as iPhoto before a library is opened, happens inside a nested event loop. Re-entrant event processing during that wait can run other code at bad moments. We need a way to learn later, from the main event loop, whether the process has gone in time.

Today waitUntilGone checks isRunning first. If that says the process is still there, it starts a QElapsedTimer and a 20 ms QTimer and spins a local QEventLoop until isRunning answers false or limitMs pass. Callers like quitAndWait and the iPhoto library opening block inside that loop. Any event can be delivered in the meantime, including one that tears down whatever started the wait. I want the polling to be the primary form: whenGone creates its timer as a child of a context QObject, and done gets the answer. If the context is destroyed, the timer goes with it, so done is never called. If the process is already gone, done is called at once.

I'll rebuild waitUntilGone on top of whenGone, using the local loop as the context. Because done may fire synchronously, the answer goes in an optional and exec only runs when it is still empty. That way quitAndWait's callers keep working. quitThen and the callback form of launchiPhotoWithLibraryAtPath follow, and their callers need updating. Tests should cover three things: done runs immediately when the process is already gone, false comes after the limit, and destroying the context stops the callback.